If the cutover smoke test is interrupted while its isolated daemon is running, it leaves things behind. This happens with Ctrl-C, a TERM or a terminal hang-up. The daemon, its watcher, the pane shell it started and the run's private folder can all outlive the command. An interrupted check should leave nothing behind. On INT, TERM or HUP the command should end the daemon and everything it started, remove the folder, write no smoke-test record, and then end with the same signal. On SIGKILL the daemon should still end. We also need an end-to-end test that holds all of this in place.

Today the smoke test's private folder is owned by a small RAII holder, `RunFolder`, which removes the folder in its destructor. The daemon is stopped at the run's normal end by `stop()`, which asks it to stop, waits a grace period and then kills its group. All of that runs only when the command unwinds normally. When INT, TERM or HUP arrives, the default action ends tolvoctl at once. No destructor runs and no stop is sent. The isolated tolvod keeps its socket in a folder that nobody will remove, and its pane shell keeps running. The user sees a smoke test that "ended" and a daemon that did not.

The fix on the implementation side is to make the run's end and a stop signal share one path. The daemon's group is stopped if anything of it still runs, the folder is removed, and then the command ends with the signal itself. A signal should not turn into an ordinary failure exit. That path must run exactly once, whichever comes first, so it belongs with the run's state and not in scattered handlers. The daemon should also stay unreaped until the run's handle goes. If it were reaped early, its group id could pass to another process while the stop might still signal that group. That is why `stop()` should wait for the exit without reaping. I still need to check how the daemon is tied to the command so that it also ends on SIGKILL, where tolvoctl runs no code at all.

The test is the part I am writing in this file. It has to catch the daemon while the smoke test is certainly still in progress. I point `ENV` at a script that loops forever, so the pane's interactive shell never reaches the typed command and the marker never appears. The smoke test then waits its full time. I spawn tolvoctl with `cutover("smoke-test")` after a successful `prepare` and redirect its output to files. I wait, up to 60s, for a leftover folder in the sandbox's tmp that holds `health.sock`. That tells me the daemon is up and names the folder.

To count what remains, tracking pids is not enough, because the watcher and the pane are separate processes. Everything started for the run carries the folder's path in its command line or environment. So I scan `/proc` for processes whose `cmdline` or `environ` contains that path. I skip the test process itself and zombies, since a zombie is no longer running. Before signalling, the scan must find something, otherwise the test proves nothing. The signal goes to `-pid`, the command's process group, as a terminal would send it. This relies on the spawned child leading its own group, which I should confirm in `base::Child::spawn`.

The test then pins down several things. tolvoctl ends within 60s, and its exit status reports exactly that signal. Within 30s no process names the folder. If some remain, I SIGKILL them so they do not leak into later tests. The folder is gone, there are no leftovers, and `generation() / "smoke-test.json"` was not written. SIGKILL differs in one respect: the command cannot clean up, so the folder is allowed to remain and the test removes it. The daemon must still be gone.

I parameterise the test over SIGINT, SIGTERM, SIGHUP and SIGKILL, with readable instance names. This needs `<signal.h>` here. The stop-signal handling and the replacement of `RunFolder` live in the cutover implementation and its helper headers.